Two places build random hexadecimal text from the kernel's random source, each with its own copy of the read-and-retry loop and the hex conversion: bridge tickets and staged download names. The copies have drifted. The download one quietly stops on a read failure and goes on with unfilled bytes. There should be one shared routine, and every caller should see a failure and handle it.

Right now new_ticket loops on getrandom for 16 bytes, retries on EINTR and throws on any other failure, then turns each byte into two lowercase hex digits. The staged download file has random_name_part doing much the same for 8 bytes. On a failure other than EINTR it just breaks out of the loop. The array is zero-initialised, so the name still gets built, partly or wholly from zeros. That difference is the real reason to merge the two. I will move the loop and the hex conversion into a base helper, random_hex_text, which takes a byte count and returns a result that holds either the text or an error. It returns rather than throws because the download code already reports errors as Result values. Throwing would force a try block there, and the ticket code can still throw its own message.

In new_ticket I check the result, keep the existing "no random bytes for a bridge ticket" error, and move the string out. In create_staged_file and create_staged_subfolder the error now goes back to the caller through tl::unexpected, inside the existing retry loops. Both files lose the sys/random.h include, and the bridge file also loses cerrno. I still need to check whether anything else in the bridge file uses errno. Tests should check that the helper gives exactly twice the byte count in lowercase hex digits and that a read failure comes back as an error, not as text.